The voice name box in the common voice editor accepts only letters and digits, and it insists the name fill every position. The synthesiser's own voices are named with blanks and punctuation, such as "Dr.Kit" or "E Piano1", so these names cannot be typed, and a shorter name is refused. The box should accept every character in the synthesiser's set, allow short names to be padded with blanks, and refuse only an all-blank name. The common editor should also offer compare and play buttons. Its edits should join the same undo and compare history as the other voice editors.

Today TNameBox::allowed admits only '0'–'9', 'A'–'Z' and 'a'–'z'. TNameBox::complete rejects any text whose size differs from voiceNameLength, and any character that allowed refuses. So "E Piano1" fails at the blank, and "Dr.Kit" fails twice: at the full stop and because it is too short. The comments in the constructor, in mouseReleaseEvent and in inputMethodEvent all speak of letters and digits, and they follow that rule. That rule is narrower than the synthesiser's character set, and that is the whole problem with names.

I am widening allowed to the printable ASCII range, 0x20 to 0x7E, and leaving out the backslash, which the synthesiser's set does not have. I am keeping the existing guards: no drops, no context menu, input methods off, and middle-button paste filtered through typeOverAllowed. These are exactly what keep the wider set honest. I reword the three comments so they speak of the synthesiser's set rather than letters and digits.

I also need to rethink complete. Once a blank is a legal character, a fixed length no longer says anything useful. A short name is just a name followed by blanks. What is still wrong is a name made only of blanks. So complete walks the text, fails on any disallowed character, and succeeds only if at least one character is not a blank. An empty box counts as blank and fails too. That keeps the existing focusOutEvent path, which handles an incomplete name. I only change what happens on success. If the text is shorter than voiceNameLength, I pad the shown text with blanks using leftJustified. The stored name probably already holds those blanks through name(); I should confirm that before relying on it. The setText runs under a QSignalBlocker so the padding is not reported as a fresh edit and does not trigger a send. I chose this over padding at every keystroke, because padding while typing would fight the type-over behaviour in typeOver.

The second half of the work puts this editor on the shared history. The editor gets bCompare and bPlay from makeCompareButton and makePlayButton. They go in the button column between Send voice and Close. At the end of the constructor, watchEditor(this) registers it, the same way the vector, FM and AWM editors do. sendIfReady now returns early when not ready. Otherwise it calls noteVoiceEdit(sender()) before the optional auto-send. Edits are recorded even when auto-send is off or no MIDI port is open, which the old combined condition would not have done. The common editor gets no element button. The FM and AWM editors get one, but the common parameters are not per element.

Two edge cases I check: the padding on focus-out must not itself be recorded, which the signal blocker should ensure. The focus-out must also leave edited false, so a second focus change does nothing.

Tests should pin down several cases. "Dr.Kit" and "E Piano1" must be accepted. A backslash and any non-ASCII character must be rejected, whether typed, pasted by the middle button or composed. An all-blank or empty name must be refused. A short name must be shown padded to voiceNameLength after focus leaves the box, without an extra history entry or send. A change in this editor must be undoable and comparable like one in the other editors.